The headless renderer can draw a storyboard scene to a PNG under either theme, but it gives no way to check whether the text and controls in that picture are readable. Low-contrast labels in the dark or light theme only get noticed by eye. I want the renderer, on request, to report every text and control in the rendered scene with its contrast ratio against whatever is actually behind it, worst first. It should exit with a distinct status when any of them falls below 4.5:1, so a script or CI job can catch unreadable themes automatically.

Today main parses the scene, `--theme`, `--size` and `--list`, and applies the theme in a temporary settings folder. It then calls `renderStoryboardScene` for "Main", saves the PNG, prints the output path with the image size, and returns 0. The exit codes so far are 2 for usage and 1 when rendering or saving fails. Nothing looks at what was drawn.

Contrast has to come from the rendered pixels, not from theme colours. A label's declared colour says nothing about the gradient, image or translucent layer it actually sits on. So the renderer should hand back, along with the image, a reading per text or control. Each reading holds a description, its foreground and background colours, and the ratio. I'll use a rendering entry point that fills a vector of `TextContrast` while it draws; that entry point lives in the rendering code and still needs a look there. I want one render path, so I call it even when the user didn't ask for contrast and just ignore the readings. That keeps the PNG identical in both modes and avoids rendering the scene twice.

The new `--contrast` switch only changes what happens after the PNG is written. The existing "path: WxH" line still prints first, so scripts that read it keep working. Then the readings are sorted ascending by ratio, so the worst offenders lead the list. Each one prints as the ratio formatted like "4.50:1", then the foreground and background as six-digit hex with the alpha masked off, then the description. If any ratio is below 4.5, the program returns 3. That code is distinct from 2 and 1, so a caller can tell "unreadable" apart from "broken". A ratio of exactly 4.5 passes, since the check is `>= 4.5`. Without the switch the program still returns 0 as before. An empty reading list prints nothing and counts as readable. I need `<algorithm>` for the sort, and the usage text and header comment must mention the flag.

A test should render a scene whose contrast is known in both themes and check three things: the readings come out in non-decreasing order, each colour prints as exactly six hex digits, and the exit status is 3 only when something is below 4.5:1 and 0 otherwise. It should also check that the PNG written with `--contrast` matches the one written without it.